The simulated counter cannot simulate the front going away and coming back. Because of this, tests cannot check how the trader side handles an outage: being logged out, requests left unanswered, a reconnect under a new session, a fresh login, and catching up on fills made while disconnected. Tests need a way to trigger both the drop and the return.

Right now a connection's session gets its SessionID only when it connects, and the only other way it stops is when the trader object goes away. Handle simply returns when FindSession finds nothing. Nothing can make the front drop a live connection and later give it back, so the reconnect and relogin paths in TradeCore and the windows never run against the counter. I want a pair of public calls on the counter template, DropFronts and RestoreFronts. Dropping takes a reason, which by default is a read-failure code of 0x1001. I'm adding them to the header with doc comments, and I'm extending the behaviour comment at the top so the rules are written down in one place.

Each session gets a dropped flag. On a drop I clear loggedIn and deliver OnFrontDisconnected. Handle then treats a dropped session like a missing one, so requests sent during the outage are silently lost. Dropping a second time has to tell nothing. On restore the session takes the next SessionID, clears its used order refs, and is told OnFrontConnected, and it must log in again. The test should pin down five things: no answers and no returns during the outage, a second drop that stays silent, SessionID 2 after the restore, NotLoggedIn answers until the login, and a fill made during the outage showing up in the queries afterward.